The ladder tool now synthesises Butterworth, Chebyshev and Legendre ladders, with Chebyshev taking `--ripple` and `--band-edge ripple|half-power`. Nothing yet runs those netlists through a circuit simulator to confirm that the exported circuit does what the design says. We need simulation tests across several orders, source and load ratios, and both ladder forms. They should check that the band edge falls at the asked frequency, that the Chebyshev passband ripple equals the asked ripple, and that the level at low frequency equals the expected mismatch loss. Without them, a scaling or element-order mistake in the exported netlist would go unnoticed.

This file already simulates exported netlists in ngspice. It has a parameterised suite for Bessel and Gaussian designs, built from a case struct, a naming function and an instantiation over a few values. The new all-pole families differ in one important way: they are scaled by ω = 2π·f, so their band edge sits at f itself. For Chebyshev, the edge depends on the `--band-edge` choice. So I need a separate suite whose expectations come from the design equations rather than from the window's scaling. The Bessel and Gaussian suite stays untouched.

For the grid I'll use orders 3, 8 and 15, RL/RS of 1, 3 and 1/3 (50/50, 50/150, 150/50 ohms), both ladders, and four family settings. The settings are Butterworth, Chebyshev 0.5 dB with a ripple edge, Chebyshev 1 dB with a half-power edge, and Legendre. Not every combination is realisable. At even order a ladder only works on its own side of a unity ratio: SeriesFirst needs RL/RS of at least 1, and ShuntFirst at most 1. An even-order Chebyshev also needs the larger of the ratio and its inverse to be at least coth²(β/4), where β = ln coth(ripple·ln10/40). That bound matches the classic formula the synthesis tests use, so I compute it in a small helper and skip the cases that fall below it. Otherwise the test would be asserting a design the tool correctly refuses.

For each case the test runs the tool with `--spice`, the ladder name, the family, the order, 10 MHz, the source ohms and `--load`, adding `--ripple` (printed with %g) and `--band-edge` for Chebyshev. It then runs three AC sweeps. The first is a two-point sweep at 1 Hz for the DC level. The second is a fine linear sweep from 0.99f to 1.01f for the edge. The third is a dense sweep from 1 Hz up to just under the ripple edge, stopping a factor of 1e-6 short so it stays inside the passband. When the edge is at half power, the ripple edge sits below f, at f ÷ cosh(arccosh(1/ε)/n). vdb(out) is converted to power gain by adding 10·log10(RS/RL), because the 2 V source's available power makes |V(out)|²·RS/RL the power ratio. That turns all three checks into plain dB comparisons.

The checks are as follows. At 1 Hz, the loss equals 10·log10((RS+RL)²/(4·RS·RL)) within 0.001 dB. For Chebyshev, the passband's peak minus its least gain equals the ripple within 0.001 dB; other families report zero error there. The edge is found where the gain falls through the peak less the drop. The drop is the ripple for a ripple edge and 10·log10 2 otherwise. I measure from the peak rather than from 0 dB so that any mismatch offset cancels. The crossing is interpolated linearly between samples and must lie within 0.01 % of f. Keeping the last downward crossing is fine because the window is narrow around the edge. If no crossing is found, the result stays NaN and the near-check fails, which is what I want.

One edge case is an even-order Chebyshev, whose DC level sits at the bottom of the ripple rather than at the peak. The mismatch-loss check still holds, because at 1 Hz the ladder is a plain RS-to-RL divider. I'll confirm that by running the suite rather than assume it. I also need `<algorithm>` for std::max and std::min. Failures should print readable case names, so I'll give the case a PrintTo and a name function that encodes family, edge kind, ripple in tenths of a dB, order, ohms and ladder. Each case also prints its three errors so the margins are visible.

No other file in this test needs to change. The ladder-name helper, the temp-dir and process runner, and the ngspice helpers already exist and are reused as they are. The CLI already accepts the new families and the Chebyshev options.